The progress message for building the aggregated sales data ("Die aggregierten Umsatzdaten … werden erstellt.") is written out twice: once for the first display and again inside the per-day loop. The two copies can drift apart when someone edits one. The message should be defined once and used in both places, with no visible change.

Before the dialog is shown, the routine builds `zeitraum` from the start and end dates. It then calls `TagSetzen` with the progress sentence and day 0. Inside the loop over the days, it concatenates the same sentence again for each `TDate(d)`. The wording lives in two literals. If one is changed, the dialog would show one text at the start and another while the days run. The loop also rebuilds the same string on every iteration, although neither part changes.

I will build the sentence once, as a const std::string next to `zeitraum`, and pass it to both `TagSetzen` calls. I considered a small helper lambda that takes the day, but it adds indirection and saves nothing over a named value. The `zeitraum` stays as it is, and `SetCaption` keeps its own distinct text. Behaviour should be identical: a check should confirm that the first call and every loop call get exactly the same text as before. The only thing that varies should be the day passed to `TagSetzen` and the progress-bar values.